Only the "Add wire" form can tell whether a field was entered by the user (a click, Tab, Backtab or a shortcut) or got focus back with its window, after a message box, or from the program. Other forms need the same distinction to react only to real user entry.

Today `enteredByUser` sits in the anonymous namespace of the wire-adding form's source file. It reads the reason of a `QFocusEvent` and returns true only for mouse, Tab, Backtab and shortcut focus. Every other reason counts as not entered. That includes focus returning with a window, after a message box, or set by code. Because the helper is file-local, another form that needs it would have to copy it. The copies could then drift apart.

I'll move it unchanged into the shared controls helpers, next to `showReport`. The header gets a forward declaration of `QFocusEvent`, the declaration, and the comment, which now names message boxes explicitly. The source file includes `<QFocusEvent>`. The wire form drops its local copy and uses the shared one. A test should pin down that each of the four reasons gives true, and that other reasons, such as active-window or other-focus, give false.